Today the library keeps its routines' order in one long name list, while each family registers its routines separately in a map keyed by upper-cased name. Every routine also checks its own argument count by hand. The list and the routines can drift apart, and the count rules are buried in many near-identical guards. I want each date routine's place in the library, its accepted argument count and its wrong-count behaviour declared right beside the routine, in the same form the other families use. Scripts must behave exactly as they do now.

At present the date family fills a shared `Table`, an unordered map from upper-cased name to `NativeRoutine`, in `AddDateFunctions`. Every entry but the zero-argument ones is a lambda that opens with `p.size() != N` and returns false on a mismatch. `DecodeDate` and `DecodeTime` fold the count test into their `IsVar` checks. The zero-argument routines go through a small `NoArgs` adapter. Separately, the registration file keeps `LibraryOrder`, a hand-written list of every library name, and `ScriptTable` merges the family maps. A routine's position and its arity live in two places that nothing ties together.

The registration side is moving to tables of rows, each carrying a name, a place, a minimum and maximum count, a `WrongCount` rule and a plain function pointer. The rows are merged by place, and `RejectCount` applies the rule. So the date family needs to expose its rows instead of filling a map. I'll turn each lambda into a named free function in the anonymous namespace and drop its size guard, because the count check now happens before the routine is called. `NoArgs` goes away, and `Now`, `Date` and `Time` become ordinary routines with the same signature. The `Params` alias moves into the shared internal header, so the local one has to go.

I could keep the map and add an order field beside it. But that still needs a second lookup to join order and arity, and the family files would still be doing their own validation. A `constexpr` array of rows returned as a span keeps everything static with no initialisation order to worry about. Function pointers suffice because none of these routines capture anything.

The places must match the old list exactly. Counting the list 1-based, `Now` sits at 19 through `EncodeTime` at 32, and `YearDays` and `YearFrac` sit at 60 and 61 after `Decode`. The counts carry over unchanged: zero for the clock routines, one or two for the conversions, 4 for `DecodeDate` and `EncodeTime`, 5 for `DecodeTime`, 3 for `EncodeDate`. Every date row uses `WrongCount::Fail`, which returns false just as the old guards did. The `IsVar` checks in the decode routines stay, since those are about argument kind rather than count. The routines also keep indexing `p` directly, which is only sound because the caller enforces the count first. Names are now mixed case rather than upper-cased keys. Whether the merged lookup still matches case-insensitively probably lives in the registration file and needs a look.

`using enum WrongCount` inside `DateRows` brings an enumerator named `Fail` into that block. That hides the `lib::Fail` error helper there, which is fine because only the row initialisers use it. The routines themselves keep calling the helper with messages such as "Invalid argument to date encode". The bodies of `IncMonth`, `EncodeDate`, `EncodeTime` and `YearFrac` keep their ranges and arithmetic as they are. The other families get the same treatment, and the old `Add*Functions` declarations give way to row accessors.

Tests should pin down that each date name resolves to its old place and that calls with the right counts give the same values as before. Passing an argument to `Now`, or calling `FormatDateTime` with one argument, should fail the same way as before. `DecodeDate` with a non-variable out-parameter should still be rejected. A check that the merged places form an unbroken sequence with no duplicates would catch future drift.